Adding a coloured range to an analog gauge gets slower the more ranges the gauge already has. Each new range picks its colour by walking every existing range and counting how often each palette colour is used, so loading or building a gauge with many ranges costs time that grows with the square of the count. The wanted outcome is that choosing a new range's colour, and asking how many ranges use a palette colour, no longer depend on the list's length. The colours chosen must stay exactly the same as today: the palette colour used least, the earliest on a tie.

Today `GetNewColorExcept` builds a vector of every other item's colour and hands it to `DWNewRangeColor`. That function runs `std::count` over the vector once per palette entry. `GetCountOfColor` also walks the whole list. Each new item therefore costs a full pass over the list, and filling a list is quadratic. The fix is to keep, on the list itself, a count of how many items hold each palette colour. The list then only reads that array. The shared helper file gets an overload of `DWNewRangeColor` that takes per-palette counts and a `DWRangePaletteIndex` lookup. The old span overload can then fold its input into counts and reuse the same selection loop, so both paths choose identically.

The hard part is keeping the counts correct everywhere an item's colour or membership changes. I could recount lazily, but that brings the walk back. Instead I update the counts at every point of change. In `SetColor`, I remember the old colour and adjust the counts only if `FColor` actually changed after `Setter`, since the setter may leave the value alone. `InitNewItem` assigns `FColor` without notifying anything, so it must move the count itself. For membership, I override `SetCollection`: decrement on the old list before the base call and increment on the new one after it. That covers add, remove and moves between lists. The item finds its list through a `dynamic_cast` of `Collection()`. That cast is null while the list is being destroyed, because its own part is already gone, so the item won't touch a dead array. `CountColor` is private, so the list needs to befriend the item.

There are a few edge cases. Colours outside the palette get index -1 and are simply not counted. For such a colour, `GetCountOfColor` still has to fall back to walking the list. A -1 delta is added as `size_t`, which wraps back to the right value. `GetNewColorExcept` should discount the excluded item only if it really belongs to this list, since otherwise its colour was never counted.

Tests should check several things. Adding many items yields the same colour sequence as the old algorithm. Changing an item's colour, removing an item, and moving an item to another list all keep `GetCountOfColor` equal to a brute-force walk. Non-palette colours are ignored when choosing a colour. An item excluded from the choice is discounted only when it is in the list. I should also check that whatever creates new items calls `InitNewItem` after joining, which is probably `NewItemCreated`.